Idle connections hold on to more memory than they need. After a reply drains, the connection keeps its output buffer (up to 64 KiB), its decrypted-input buffer and the last request, and each queued WebSocket event frame is its own allocation. With many connections idle, this adds up. An idle connection should keep no buffers, while the queued-frame limit and frame order stay as they are.

Today `_Flush` clears `m_out` but keeps its capacity unless it exceeds 64 KiB, so most connections keep their buffer after a reply. `_OnBody` clears only the request body, and `m_in` keeps whatever it grew to. Event frames wait in `m_frames`, a `std::deque<std::string>`, one allocation per frame. `_Flush` moves them into `m_out` one at a time, and the cap in `OnKeyEvent` compares the deque's size with `ulMaxQueuedFrames`. I want to always swap `m_out` out to an empty string once it drains, drop `m_in`'s storage in `_Settle` when it is empty, and call `req.Clear()` once the message and origin are taken.

For frames I prefer one concatenated `std::string` over a pooled deque. It is a single allocation, and `_Flush` can swap the whole thing into `m_out`, so every waiting frame goes out in one pass. A frame already partly written stays in `m_out`, and new frames are only appended to `m_frames`, so frame order holds. Because a string's size counts bytes, the frame cap needs its own count, `m_ulFramesQueued`. Every place that clears `m_frames` must reset that count: `Stop`, `_Close`, and the error and close paths in `_ProcessFrames`. The count is also reset when the frames move to `m_out`. The enqueue site (probably in `OnKeyEvent`) must append and increment; that still needs a look. Tests should pin down that the cap still counts frames and not bytes, that frame order holds across partial writes, and that an idle connection's buffers have zero capacity after a flush.